The board-load tests only ever run against a data folder of files. The application can also take its data from a database server, named in the setup record, but nothing checks that the board still fills every text box and combo box from the first record when it loads that way. I want the load test that checks every box's content to run once against files and once against the server, with results that show which engine each run used. This keeps the two back ends from drifting apart without anyone noticing. File-only behaviour such as the program-folder fallback should stay tested on files alone.

Today each test in this board-load file is a plain TEST that builds a default BoardHarness. That harness probably stands up a files-only fixture over a data folder. EveryBoxShowsItsFieldOfTheFirstRecord marks every field through markEveryField, calls Form_Load, and walks contentBoxes() to check that each box shows its field. contentBoxes() lists the twelve slot texts from Monday.mdb, seven event boxes, the weather box, three slogans, and the reminder combos. All of that is exactly what a server-backed board has to show too, so this is the test to run on both engines.

The neighbouring test files already move in the same direction. The storage suite, the shared-data studios and the live updates each gain a suite parameterised on Engine (through TestWithParam<Engine>, or WithParamInterface<Engine> for the live updates), instantiated as BothEngines over Engine::Files and Engine::Server, with EngineName() as the name generator. The file-only cases stay on a fixed-engine fixture. I want to follow that same pattern here, so the whole project reads alike and test names carry the engine suffix.

The least disruptive way is a small BoardLoadOn class derived from TestWithParam<Engine>, plus one INSTANTIATE_TEST_SUITE_P. Then I turn the content test into TEST_P. It builds BoardHarness with the data-folder placeholder "<data>" and GetParam(). That assumes BoardHarness accepts a folder text and an engine. The Fixture constructor elsewhere takes (false, "<data>", engine), so the harness probably passes both through. I still need to check its constructor signature. I could make every test in the file parameterised instead, but several of them are about files. The copyDayFilesToProgramFolder case depends on QFile::copy into the program folder, and removing MonEvents.mdb depends on deleting a file. Those only make sense for a folder share, so they stay plain BoardLoad tests on the default harness. OpensMondaysFilesWithTheConnectString… and the colour and timer test are also left as they are. Colours do not depend on the engine, and the connect-string check is about file paths.

There are edge cases on the server side. markEveryField writes through fx, so the fixture's write must reach the server's tables under the same file-style names such as "\\Monday.mdb" and "\\MonReminder.mdb". Otherwise the test would compare against placeholders. The routing provider the board uses also has to map those names to the server when the setup record names one. If the harness does not already select the routing provider from the engine, that needs to change too. Reminder combos read two tables, Reminder1 and Reminder2, from the same file, and that must work the same on a server.

While I am in the file I'll let the formatter rewrap the long for-loops and initialiser lists onto separate lines. The loop bodies and values stay the same, so the assertions do not change: the same twelve keys, the same button colours in the same order, the same seven placeholder words.

The test should pin down that, for each engine, every entry in contentBoxes() shows the marked value from the first record after Form_Load. The suite names should end in the engine name, so a failure on the server run is told apart from one on files. The file-specific load tests keep proving the fallback and missing-file behaviour on files only.